The game's windows use fixed pixel sizes, so on desktops with a large screen scale they do not come out at the size the desktop asks for. The window scale has to be settled as the application starts, before any window exists, so every window matches the desktop.

Today main builds a QApplication on the stack right after the info switches are answered. Qt reads most scaling settings (environment and high-DPI attributes) only while that object is being constructed. So I want a helper that settles the scale first and then constructs and returns the application. Returning it as a std::unique_ptr<QApplication> keeps the object alive for the whole of main, just as the stack object did. Any later use of the old app object, such as an exec call, still needs a look, because it will have to go through the pointer or the static QApplication API.

Several things rely on QApplication::applicationDisplayName for window captions: MsgBox, frmAbout and frmRules. Tests also set the display name by hand. I am moving those captions to a plain AppTitle() so they no longer depend on application state, and dropping the setApplicationDisplayName call. The MsgBox hook test should then assert the fixed title "Virelith(仮題)体験版". Menu fonts are set per class after the style sheet, so menu bars and their menus keep their font whatever font their window sets.